The About menu entry in the Qt main window does nothing: choosing it opens no window. Users should get the program's About box, with its version, title and a way to reach the machine's own system-information tool. Choosing it again should bring the already open box forward rather than stack copies.

Today MainWindow::showAboutBox is an empty function, so the menu command is wired but inert. An AboutBox widget exists to show, and it needs the registry, the form's files, process runner and dialogs, plus a list of candidate information tools. On systems without a registry, platform::systemInformationTools supplies names to search on PATH; on Windows it is probably empty, since the registry is where the tool is found. I keep the box in a guarded pointer, m_aboutBox, which has to be declared in the header. The box is modeless and parented to the window, and it probably deletes itself on close.

I considered a fresh box on every call, but that stacks duplicates. I also considered reusing any live box, but a closed box is only waiting to be deleted. So I build a new one when the pointer is null or the box is hidden. Otherwise I just show, raise and activate it. A test should check that two calls while the box is open leave one instance, and that a call after closing creates a new one.